The deleted-files fuzz target writes every input to an image file in its work folder and has the engine open it by path. That costs a disk write per input. It should open the input straight from memory, as the other targets do, and still exercise the same engine the factory would choose.

Right now the shared fuzz header offers two routes. OpenInputDevice wraps the bytes in a memory-backed SectorDevice. WriteImage creates input.img under WorkFolder(), truncates it, writes the bytes and returns the path. The deleted-files target uses WriteImage and hands that path to CreateImageEngine, so each input goes through the file layer just to be read back. I'd rather keep the factory's choice and skip the file. The target can classify the first kClassifyBytes, look the result up with FindFileSystem, ask the kind for MakeDeletedFilesEngine, and open it with StoreEngine::OpenDevice on a device built from memory.

Once that's done WriteImage has no callers, so it and the platform/file.h include come out, and the header comment now says only scan logs and recovered files go to the folder. The target still calls WorkFolder() to set up that folder. It has to skip the scan when the classification finds no kind, when the engine isn't a StoreEngine, or when either open call fails. A fuzz run should check that the scan and the listing still run on real images.